Pictures that carry an embedded colour profile, such as Adobe RGB JPEGs, come out with shifted colours when they are converted to a format that cannot store the profile. They should be converted to sRGB first. Users also want a way to choose the rendering intent, or to leave profiles untouched. This is needed both on the command line (--to-srgb) and in the options dialog.

Today RunTransforms goes straight to the privacy edit, then auto levels, denoise and so on. Nothing in this chain looks at a colour profile, so a profile that the target format cannot carry is probably just lost, and the pixels are read as if they were sRGB. I am adding srgbIntent to TransformOptions, with -1 meaning no conversion. transform_options fills it from the job's new toSrgb field and the target extension. That lets mode 0 ("auto") convert only when the target cannot carry a profile, and 3 turn it off. The conversion has to run before every other step, so that levels, denoise and the watermark all work on sRGB values.

ConvertToSrgb returns a count. A result of 0 makes RunTransforms return 0 at once, which I read as failure. A positive count sets changed. I suspect a negative count means no layer had a profile, so that case alone counts as no change. The header comment should record step 0. The test builds an Adobe RGB JPEG with jpgicc. It then checks that the perceptual, relative and default (auto) outputs each stay within 1 of transicc.